Every benchmark program keeps its own copy of the same boilerplate: a small template that casts a function pointer to `method`, and the same run of kernel init calls before objects can be used. One of them also carries its own ratio reporter and table printing. The copies drift and add noise. The goal is one shared place for this setup so each benchmark holds only what it measures.

In this file there is a local template `M` that casts a function pointer through `void (*)(void)` to `method`. `boot()` runs `systhread_init`, `mess_init`, `utils_init` and `obex_init` inside a static lambda so they run once. The other benchmarks repeat the same cast, sometimes inline as `reinterpret_cast` chains and sometimes as a C-style cast, and the same init order. So I'm moving the cast into a shared `as_method`, and the four-call sequence into `start_objects`, both in a common bench header. Here I pull in `as_method` with a using-declaration so the `class_addmethod` calls keep their short form. `boot()` keeps its once-only static lambda, which now just calls `start_objects`.

Some benchmarks run their own steps in the middle of that sequence: one calls `attr_install_hooks` and another calls `defer_init`, both before `obex_init`. Those can't take the full sequence, so they need a smaller entry point, `start_basics`, that stops after `utils_init`. The init order has to stay exactly as it is. A good check is that each benchmark still builds, registers its classes and sends messages correctly, and that the ratio table prints the same as before.